The SD card boot tests can only see whether the firmware reports the card as OK after boot. They cannot tell whether the card actually carries a FAT volume that the file system layer will mount. Commissioning and formatting tests need a way to check, in a separate boot, that a given card image opens as a FAT volume, so that they can confirm a card is really usable rather than just detected.

The fixture already builds blank and mkfs-formatted images and runs firmware scenarios through boot(), and tests read results back with value(). Nothing in it yet asks the FAT layer itself to mount the card. I want a helper that takes an image path, inserts it before start, waits until gPowerOnStatus has POWER_ON_SD_CARD_OK set, and then calls fx_media_open through SF_EL_FX_BlockDriver on g_sf_block_media_sdmmc. I report the status and close the media. Doing this in an extra thread within a fresh boot means the probe goes through the same block driver path the firmware uses, and it is isolated from the boot under test. That is better than parsing the image on the host, which would not exercise the driver at all.

The driver's instance pointer is const, so it needs a cast. A 512-byte static buffer should be enough for one sector. If the card never reaches OK, wait_until probably times out within the 5 s run, and the test then sees no success value, which should read as false. The two new includes are required. Tests should assert that a freshly mkfs'd image opens, that a blank one does not, and that a card the firmware commissions opens afterwards.